The configurator can save the configuration only in its binary file format. An engineer cannot read it, diff it or hand-edit a value such as the day-start hour. The File menu should offer "Экспорт в текст…", which writes the whole configuration as a readable text file. The open dialog should accept such text files back and report any errors with their line and column.

Right now the main form builds its file actions in CreateActions: the five save actions, the commissioning report, and so on. CreateMenus puts the saves under File, followed by a separator and the report. RefreshActions disables the saves while an exchange is running. I want to add one more action next to the saves, with the object name "actExportText" so the test can find it. It goes in the File menu right after the save actions, before the separator that leads to the report, and RefreshActions gives it the same !running rule as the saves. That matters because exporting mid-exchange could capture half-updated storage. I make it an ordinary action like the saves rather than a sixth entry in actSave_. It is not a data-set kind, and it writes the full "Все параметры" set in a different format with its own filter.

The real work belongs in ExportText and in the open path, which branches on the .txt extension to a text reader. In the header I initialise actExportText_ and actReport_ to nullptr. The test should pin down several things. The action text and the filter "Текст конфигурации (*.txt)". The exported description line. A round trip where an edited DayStartHour reaches the working storage and the frame. And a bad file whose line/column errors leave the values untouched.